The source doesn't match the project's formatter output. Short functions sit on one line, and long expressions and nested conditionals wrap in ways the formatter would reject. A formatting check or reformat run then reports noise and hides real changes in review. The code should be brought in line with the formatter's style, with no change in behavior.

In ChooseAutoDlRequest, the chained conditional that picks the margin from intervalSeconds has its question marks unaligned. The first two arms also lack the padding the formatter puts after the shorter comparisons. The 32-bit span computation, which casts now and lastSuccess->time to uint32 and takes the difference as int32, breaks its argument list deep to the right. The formatter prefers to break after the opening parenthesis of static_cast and put the whole subtraction on a continuation line. I'm redoing both to match the formatter's output rather than hand-tuning them, so a later format pass leaves them alone.

The same pass touches other files too. One-line function bodies there are expanded, and long calls and ternaries are rewrapped. Nothing semantic changes: the margin thresholds (2, 5, 10, 30 giving 120, 60, 20, 10, 5), the capacity choice and the wrapped subtraction stay identical. No new test is needed. Existing tests of ChooseAutoDlRequest, such as the span wrap-around and the records-versus-capacity-minus-margin boundary, should still pass unchanged, and a formatter check should come back clean.